The CPU usage sampler is built directly on a performance-data interface plus a platform id, and the app has to pass the NT family id every time. Callers and tests should instead give the sampler a plain source of processor times. Then the NT assumption and the sampler's start-up error no longer leak into the application and the test fixtures.

Right now CpuUsageSampler takes a performance-data object and a platform id. Application passes CpuUsageSampler::kNtPlatformId with a comment that every system is NT. The CPU tab fixture and the status bar fixture both build it from FakePerformanceData and the literal 2. Application's header also warns that construction can raise CpuSamplerError. The sampler mixes parsing the performance blob with computing usage. I am moving to a ProcessorTimes source that the platform supplies: WinProcessorTimes on Windows, ProcStatTimes on Linux. The sampler then takes only that source. Its methods become collect, count and usage, so StatusBarUpdater has to be updated to match.

For the tests, I still want to drive the sampler from FakePerformanceData. So I wrap the fake in platform::PerformanceSnapshotTimes, declared before the sampler in the fixture so it is constructed first. This probably keeps the existing snapshot fixtures valid without rewriting them. Tests should still check that the CPU tab and the status bar show the same loads from the same fake data. I need to check whether CpuSamplerError still exists anywhere, since the header comment about it goes away.